The menu, folder and autostart entries that the program manager writes for Korvel name no icon. Desktops therefore show a generic placeholder for the organiser, its help and readme items, and its menu folder. Every entry, and the folder file too, should point at the organiser's own icon. That icon has to be installed in the user's icon theme at the usual small sizes, so it resolves without any system-wide install. The tests for the program manager need to expect this and should confirm that the installed pictures really are the organiser's icon.

As it stands, the program manager test expects exactly four files under the data folder: the three application entries and the desktop-directory file. It also compares the autostart entry and the directory file byte for byte. Both texts have no Icon key, so the autostart entry goes straight from the Exec line to Terminal=false, and the directory file ends after its Name line. Once entries name an icon, every one of these exact comparisons has to change. Desktops look up an icon name in the user's hicolor theme under the data location, so the PNGs will appear there as well.

I plan to write the icon as PNGs at 16, 32, 48 and 64 pixels, under icons/hicolor/NxN/apps/korvel.png. Every entry and the directory file get the line Icon=korvel. I prefer this to putting an absolute path in Icon=, because a theme name is what the desktop specification expects. It also lets the desktop choose the size it needs. The pictures should come from ProgramIconPixmap, the shared source for the program icon, so there is one place that decides what the icon looks like.

The installation happens before the branch that separates the STARTUP group from ordinary groups. The Icon line is part of the entry text built before that branch too, so the autostart entry also carries Icon=korvel. Its exact expected text therefore gets the Icon line between Exec and Terminal=false, and the directory file's text ends with it. Writing the icons again each time an item is added is harmless, because the content does not change.

In the test, it is not enough to check that the icon files exist. For each size I load the PNG and check three things. First, its dimensions match its folder. Second, it equals ProgramIconPixmap(size) converted to the loaded image's format, since a PNG may load in a different format from the one the pixmap produces. Third, the top-left pixel is fully transparent, so the icon sits on clear ground and not on a filled square. These checks pin down that the icon is the organiser's own one, at the right size.

Two existing loops then break unless I narrow them. The validator loop currently runs desktop-file-validate over every file under the data folder, and it would now be handed PNGs as well. I filter that list to names ending in .desktop or .directory. The config side keeps its existing .desktop filter. The test with the awkward group and item names compares the whole data listing against the one entry and one directory file, so the icon files would break that comparison. There I keep only paths that start with applications or desktop-dir, which keeps the test's focus on how names are turned into files.

The test file needs programicon.h for ProgramIconPixmap, QImage for loading the PNGs, and QRegularExpression for the two filters. Outside this file, the desktop-session test should probably also confirm that a real setup run leaves a 48-pixel icon in the theme folder. That would show the Icon=korvel that the entries name actually resolves.